The splash window's "Check For Update" always opens one fixed placeholder address, and the splash always shows that placeholder as the company's site. A copy of the program that has no real update page still sends users there and then quits. The update page should be chosen when the program is built. A copy built without one should show no address, and pressing the button should explain that there is no update page instead of closing the program.

The version number should be kept in one place.

The missing-Tahoma warning has two problems. Its Help button points to an old help file that does not exist, and its text mentions Windows 98/2000/XP. Help should open the program's own user manual, and the text should be reworded.

Today `UpdateCheckUrl` joins two fixed strings, `UpdateCheckHost` and `UpdateCheckPage`. The version "5.41" is baked into the page's query, and the splash also spells it out in `Label2`. `Label3` always shows the same fixed site. `Command2_Click` opens that URL and calls `EndProgram`, whatever happens. So any copy, including one nobody has set up with a real page, sends the user to a placeholder address and quits. The version also lives in two places that can drift apart.

I want the page to come in at build time through a `MDCALC_UPDATE_PAGE` define, read in `BuiltUpdatePage` and trimmed. I'm not reading it from settings at runtime, because whoever ships a copy decides where it checks, not the user. Tests need to swap the page, so `UpdatePage` consults an override held in a function-local `std::optional`. `SetUpdatePage` fills it and `UseBuiltUpdatePage` clears it. Using an optional rather than "empty string means built" lets a test force "no page" even in a build that has one.

I'll build the URL with `QUrl`/`QUrlQuery` and add `Ver` from a single `ProgramVersion` constant, rather than concatenating. A configured page might already carry a query, and this keeps it intact. An empty page gives an empty URL. The splash caption becomes the page's host, and `Label3` is hidden when that caption is empty. `Label2` is built from `ProgramVersion` too.

In `Command2_Click`, when there is no page, I show a message titled "Check For Update" and return without ending. The user still has the other two buttons. Ending the program after telling them nothing could be checked would be pointless.

The font warning currently passes `ProgramFolderFile(FontHelpFile)` and context 99 to `MsgBox`. That is an old .HLP file, probably not openable on current systems anyway. Instead, Help should call `ShowUserManual` with the `StartupManualCaller` tag, which previews the user manual in `FormVS`. That means `MsgBox` must accept a help action in place of a file and context. That signature change and the caller tag's registration still need a look where they live. The manual's start-up section has to cover the font. The preview opens while the splash is still up, so closing it should leave the user at the splash and not inside the program. `FontHelpContext` and `FontHelpFile` go away.

I'm also dropping the sentence about Microsoft and Windows 98/2000/XP from the warning text. The test should check the following:
- Under a hidden Tahoma, exactly one box appears, with the right title and "OK/Help".
- The text contains no "Microsoft", "Windows" or path separators.
- Help shows a visible `FormVS` whose first page mentions the user manual and Tahoma.
- Exiting it unloads the preview, the splash is still visible, `Form1` is not shown, and nothing ended.

For updates, a fixture should set a page, run `Main`, and check:
- `Label3` is visible with the host as its caption.
- The opened URL carries the version.
- The program still ends whatever the opener reports.

The no-page path deserves its own test: the message appears, no URL is opened, the program does not end, and `Label3` is hidden. Tests that set the page must reset it afterwards so that others see the built value.